When the machine's time zone or DST rules change while the application keeps running, an import still computes local dates (file names, capture dates, year folders) with the zone from when the process started. Each import should use the zone as it is at that moment, so names and folders match the user's current local time.

In run_import_job, after the root path is checked and ensure_backup_dir succeeds, the job logs its header and then works through the sources. Every local-date decision during the run (naming, capture dates, year folders) relies on a local time zone that is probably resolved once and cached. A long-running process therefore keeps the stale zone after the system setting changes. I plan to refresh the zone once per import, through a small reload_local_zone helper in core/local_time.h. Calling it once in run_import_job, before the header is logged and the sources are processed, gives one consistent zone for the whole run. Re-reading the zone on every conversion would cost more per file and could split one import across two zones if the setting changes mid-run.

I place the reload after the root checks, so an import rejected on its path does no extra work. The helper needs a look to confirm it only swaps the cached zone and is not called while another thread is converting times. A test should change the process zone between two imports and check that the second import's names and year folders follow the new zone.